A command group today re-sends its whole order to every member in action whenever it issues, and a unit that joins with issueNow is re-ordered even when it is already doing the step that order gives. Units that are already carrying out the order get their step restarted. When a unit leaves a group or the group is released, the bot is not told, so a unit that was following the order keeps going with nobody deciding what it should do next. Orders should reach only the units that need them, and units that leave should be handled by the bot.

Right now Issue copies Members and sends a selection plus the order to every member that is not out of action. The group does not track who was sent the order. That is why it cannot avoid repeats, and why RemoveMember cannot tell whether a leaving unit was working for the group. I want the group to note each unit it sends the order to, and to say a unit "holds" the order only while that unit's present plan step still matches the package. A match means the same action kind, the same target or cell x, and for a cell order the same y. Comparing live steps means a unit that put the order aside counts as new again. A unit lying down drops the note.

Issue and a new IssueToNew share one private routine. It filters members and sends nothing at all when no member is new. I prefer this to changing Issue itself, because callers like the loot group's BreakIn swap the package and do want a full re-issue. Before that, they must forget the old notes, so ForgetOrdered is exposed. AddMember with issueNow checks CarriesOut: whether the step matches this group's orders, no matter who sent them. A unit walking up on its own is then left alone.

On removal, LetGo tells the bot about a unit that held the order so the bot can stop it unless it gets other work. ReleaseMembers does the same for each member. Tests should pin these down: a repeated issue sends nothing to members already carrying the order out; a member whose step changed gets the order again; and a released holder is noted with the bot.